Every record class across the drivers re-implements the same boilerplate: the by-name field accessors that look up an index and forward to the by-index version, GetScheme, and the stub Insert/Update/Delete/PrepareFor* methods. The TqSys in-memory record is one of these copies. Drifting copies risk inconsistent behaviour between drivers, and every interface change has to touch them all. The TqSys record should now use the shared record behaviour and keep only what is specific to it. Callers must see the same results, including the wrong-arguments error for a null field name.

CRecord in the TqSys namespace derives from tq::RefCounted<TqDBRecord> and implements the whole record interface itself. GetField, SetField and SetFieldNull each check for a null name and return TQERR_COMMON_WRONG_ARGUMENTS. Each then resolves the name with TqSchemeGetFieldIndexByName against table_ and forwards to the matching by-index method, narrowing the size_t index to uint32_t. Insert, Update, Delete, PrepareForUpdate, PrepareForInsert and PrepareForUpdateEx are inline stubs returning TQERR_DB_NOT_SUPPORTED_BY_DRIVER. GetScheme is declared here too. The SQLite and ODBC records carry near-identical copies, and they are moving to the shared tq::RecordAdapter base from common/record_adapter.h. TqSys should follow.

I'll switch the base to tq::RecordAdapter<TqDBRecord> and drop the by-name trio, GetScheme and the unsupported-operation stubs from the class and its source file. The adapter needs to know the scheme, so I override RecordScheme to return table_. I keep everything that is native to this record: GetFieldByIndexWithoutScheme, the by-index get/set/null methods, IsFieldNullByIndex, Clear, and GetBuffers, which returns the real buffers here, unlike the other drivers. I also keep both CopyToStruct and CopyFromStruct. The record keeps its image natively, so a single copy beats any per-field default the adapter might offer; the SQLite and ODBC records drop their own CopyToStruct and keep only CopyFromStruct. A short comment will note why CRecord keeps both.

The edge case that matters is the null name. I'm not sure the adapter's name lookup rejects a null pointer the same way, so I override FieldIndexByName: it returns TQERR_COMMON_WRONG_ARGUMENTS for a null name and otherwise defers to RecordAdapter::FieldIndexByName. That keeps the observable error unchanged. I still need to confirm that the base lookup resolves through the scheme from RecordScheme, and that it reports an unknown name with the same code TqSchemeGetFieldIndexByName did. I also need to check that the adapter's GetScheme handles the reference on table_ as the removed method did, and that its defaults for Insert and the other stubs still return TQERR_DB_NOT_SUPPORTED_BY_DRIVER for this record.

Tests should cover several things. GetField, SetField and SetFieldNull by name should round-trip against their by-index counterparts. A null name should give TQERR_COMMON_WRONG_ARGUMENTS, and an unknown name should give the same error as before. GetScheme should return the record's table. Insert and the other stubs should return TQERR_DB_NOT_SUPPORTED_BY_DRIVER. CopyToStruct, CopyFromStruct and GetBuffers should behave exactly as before, on both external and owned images.